When the display goes away in the first moments after the game's window opens, while the game is still being set up, the game does not end with its usual note about the lost display. That note should cover the window's whole life, from opening to close. The score should still be recorded once the game exists.

Right now `main` creates the `DisplayLoss` guard only after the `Game` is built, because its last words record the game's quit and need `game` to exist. Everything between `openWindow` and that point runs under whatever X I/O error handler was there before. So a display killed during setup skips our handler and its note. The guard cannot move up as it is, because its closure captures `game`.

I'll split the two jobs. The guard is created right after `glfwInit` succeeds, just before `openWindow`, so it installs `XSetIOErrorHandler` before any window exists. A new `setLastWords` then hands it the `recordQuit` closure once `game` exists, and the guard is no longer `const`. This needs a way to build `DisplayLoss` without words. I also have to check that `displayLost` copes with empty `lastWords` and still prints its note. A test should kill the display during setup and confirm that the note appears once and the game ends. A later loss should still record the quit.